The evaluation program calls only a few built-in functions (abs, sqrt, exp, ln, lg/log) through direct pointers. Every other function, including sin, cos, tan, cot and the inverse trigonometric functions, still goes through the parser's general function evaluator on each call, which is slow in tight evaluation loops. Every built-in function should be callable directly, with its angles in radians, so the program can convert to and from the user's angular unit itself. Values, error limits and messages must stay exactly as they are today, for every angular unit.

Today `vdParser::EvaluateFunction` is a member function with one large switch over `op.Code`. It reads `AngularUnit` and `OverflowBound` from the parser and converts angles inline, using file-local `ToRadians` and `FromRadians` helpers. Because it is bound to a parser instance and its current unit, the evaluation program cannot take a plain `long double (*)(long double)` to most functions. Only the handful that come straight from a single guarded call have pointers. The rest need a whole member call with the unit looked up each time.

I plan to pull the switch body out into a free function, `FunctionValue(code, x, unit, bound)`, inside an anonymous namespace. `EvaluateFunction` then shrinks to a call with `AngularUnit` and `OverflowBound`, so the interactive paths keep exactly the current behaviour. For the program, a template `InRadians<C>` fixes the code and uses unit 2 (radians) and `HUGE_VALL` as the bound. I still need to check that `OverflowBound` and `HUGE_VALL` agree; if they differ, the pointer path would report failure with a different value. A constexpr `std::array` built from an integer sequence over `FnIsPos..FnCot` gives one pointer per code. An exported `FunctionInRadians(code)` looks them up and returns nullptr outside that range.

I prefer this to writing one small wrapper per function by hand. The switch stays the single source of truth, so there is nothing to keep in sync. Passing a run-time unit through a pointer is not an option, since the signature has only the argument. That is why the angle handling moves out: the program applies `ToRadians` before calling the pointer, or `FromRadians` after it. `ToRadians` and `FromRadians` therefore move into the shared header so both files use the same conversion.

There are edge cases to check. The table assumes every code from `FnIsPos` to `FnCot` is a function handled by the switch. If a gap or an operator code sits in that range, it would land in the default case, so the enum order needs a look. At unit 2, `FromRadians` is the identity. The early "r == bound ? r" returns in acos and asin therefore still make sense with `HUGE_VALL` as the bound. Cot turns its argument into radians before the tangent and the reciprocal, so it fits an "angle in" step. The four inverse functions only produce angles, so they fit an "angle out" step. `FnRand` keeps its side effect through the pointer, which is fine as long as the program never folds it as a constant.

The other half of the work comes from the program keeping recent results in registers rather than writing them to `ValueList`. `SolveFunction` and `SolveOperation` read operands straight from `ValueList` to build their error messages and values. After an evaluation, those operands may be unstored results. So each of them first calls `StoreResults()`, which writes pending results, probably by evaluating once more at the unit that was in force then. `GetInvValuesPos` needs the same call. `FreeOwned` must clear the pending flag so a stale flag never triggers a store against a freed program.

Tests should check several things. For every code in the range, the pointer at radians must equal `EvaluateFunction` with `AngularUnit` 2, including out-of-domain arguments such as acos(2), sqrt(-1) and cot(0). Results in degrees and the third unit must match the old ones for sin, cos, tan, cot and the inverse functions. `FunctionInRadians` must return nullptr just below `FnIsPos` and just above `FnCot`. Finally, calling `SolveFunction` or `GetInvValuesPos` right after an evaluation must see the correct intermediate values rather than stale ones.